The write commands (trim, delete, number, convert) each hand-roll the same argument loop. Each one separately handles "--", the shared write options, unknown dashed options and paths, and each repeats the same error message and usage printing. This is easy to get out of step: a fix or new rule in one command's parsing has to be copied into every other. I want one common way for write commands to parse their arguments. Each command should keep only its own options, and user-visible behaviour should stay the same.

Right now RunTrim walks args itself. "--" sends the rest to paths. TakeWriteOption gets each argument first. "--field NAME" is then checked against TrimmedFields(TagSide::V2), any other dash argument is reported as unknown with TrimUsage, and everything else becomes a path. The other write commands have almost the same loop, and each one prints "不明なオプションです" and its usage on its own.

I'll put the loop into a shared ParseWriteCommand. It takes the usage string, the WriteArgs, the path list and a per-command callback that returns Taken, NotMine or Bad. The callback sees each argument before the write options. Convert needs that, because it must reject --v1/--v2/--both before TakeWriteOption swallows them. Delete also needs it, to note sideGiven and still let the write option take the argument. Offering the argument first and then falling through lets both cases work with one hook. A flat list of extra option names wouldn't cover either case.

For trim, the callback returns NotMine unless the argument is "--field" with a value after it. A bare trailing "--field" therefore falls through and is reported as unknown, the same as before. An unknown field name prints its own message and returns Bad. The helper then prints the usage, so the callback must not print it too. The callback advances i past the value through the reference. Tests should pin down these cases: --field with a valid and an invalid name, a trailing --field, "--" followed by dash-named paths, and a write option mixed in with --field. In each case the exit code should be kExitUsage where it was before.